The module-opening benchmark measures only how long it takes to open the data module across different period counts. It says nothing about how much memory the process holds once the tables are loaded. We want each run to also report the resident memory at that point, so memory growth with database size can be tracked next to the timing.

BM_OpenModule_Engine enters a benchmark folder chosen by state.range(0). In each iteration it constructs TDataModuleQuimbel into a std::optional and touches ADOTablePeriod.RecordCount(). It then resets the module inside a PauseTiming/ResumeTiming pair, because freeing rows belongs to closing, not opening. No memory figure is ever taken. The paused window is the right place to read resident memory: the module is still alive, and the timing is not disturbed. I read VmRSS from /proc/self/status with QFile. It is a single line given in kB, so I divide by 1024 to get megabytes. Getting it through Qt avoids new dependencies, and the file already depends on Qt through the data module. This only works on Linux. If the file cannot be opened or has no VmRSS line, I return 0.0 rather than fail the benchmark.

I keep the value from the last iteration and publish it after the loop as a counter named rss_MB. Averaging is not needed, since each iteration opens the same data. The figure includes whatever the process already held, such as earlier benchmark runs and allocator caching, so it is an upper-bound snapshot and not the module's own footprint. A check should confirm that rss_MB appears and rises with larger period counts.